When another process holds the database's write lock, a request's handler thread sits and waits for it, retrying for up to 5 s after the request arrived. While it waits, it takes up a thread in a bounded pool. Several such requests can starve the server. A request should wait for the lock without occupying a thread, and still get 503 once 5 s have passed.

Today, Endpoint::Handle passes `arrived` into the Transaction. The write path in beginWrite retries the lock itself, releasing the mutex between tries, until 5 s after arrival. Then a busy StorageError becomes 503. The retrying happens on the handler's thread, so that thread is held for the whole wait. I want the transaction to fail at once on a busy lock. Handle should then ask for BusyPause(arrived). If a pause comes back, it returns an HttpAnswer with no status meaning yet and a nonzero `again`, and the listener reschedules the same request. Once BusyPause gives nothing, the answer is 503 as before. Sleeping inside Handle would be simpler, but it keeps the thread, which is the very problem.

To carry this, HttpAnswer gains `again`, and the Handle comment explains it. The server copies `again` into HttpReply. The listener must honour it and answer 503 to waiting requests while it stops. That is also why the 503 refusal text now mentions stopping. Tests should cover three cases: a locked database yields `again` > 0, the request gets 503 once 5 s have passed since `arrived`, and a request waiting for a retry gets 503 at shutdown.